Commands sent to the running instance from the command line get an answer line that is written right away, and then the connection is closed. The new multi-machine sync commands (`publish`, `follow`, `sync`) break this: a follower's fetch finishes only after the handler returns. The running instance should reply to each command only once the work is actually done, and should cope with a client that disconnects before that.

Right now the local server's readyRead handler collects bytes until it sees a newline. If the line is kActivate it emits activateRequested. Otherwise it writes answerRequest(line) synchronously. Either way it then calls disconnectFromServer. That works while every answer can be computed in place. Campus follow and sync end later, so the reply has to go through a callback that the guard hands to the request handler. The instance guard now has an overload of answerRequest that takes such a callback and falls back to the synchronous answer when no later handler is set. That means the server side can always use the callback form, which is simpler than keeping two paths.

Once the reply is asynchronous, two things can go wrong. First, the peer may disconnect before the answer arrives, and deleteLater would leave the lambda holding a dangling pointer. I guard it with a QPointer and drop the answer if the socket is gone. Second, the peer may send more bytes while its answer is pending, and they would start a second request on the same socket. A shared flag marks that this connection has already asked, and anything read after that is discarded. Activate still disconnects at once.

Tests should cover three cases: a deferred answer reaching the client and then closing the connection, a client that disconnects early with no crash, and extra data sent after the first line being ignored.